Screen readers announce our dialogs as ordinary frames, not as dialogs. The toolkit reports every top-level window we create as a frame, so a reader does not read the dialog's text when it opens, as it does for dialogs elsewhere on the desktop. Every modal dialog the program shows, including the disc-writing plug-in dialog, should be reported as a dialog. The accessibility tests should fail whenever a dialog's controls sit in a window that is not read as one.

Today the Tab-walk script in this test helper presses Tab in the active window of a process. For each control the focus reaches, it prints a "focus=role|name|description" line. It adds a "mislabelled" line when a related label differs from the control's name. `WalkWithTab` turns those lines into the list the tests compare. Nothing there looks at the window the control belongs to, so a dialog that the toolkit reports as a frame passes unnoticed.

I'll widen the probe instead of writing a separate check for each dialog. In `on_focus`, after the label check and still inside the `GLib.Error` guard, I climb from the focused node through `get_parent()`. The climb stops at the last ancestor whose parent is the application, or at a node with no parent. That ancestor's role name goes out as a "window=" line. In `WalkWithTab`, each window value that is not "dialog" adds an "in a <role>" entry to the result. Existing expectations stay as they are whenever every window reads as a dialog, and any dialog still read as a frame shows up in the failure. Because the line is written for every focus event, one frame produces one entry per control reached, which keeps it easy to spot. The comments on the script and on `WalkWithTab` need to mention the new line.

The fix itself lives elsewhere. The shared modal runner sets the dialog role before the dialog is shown. The plug-in's own disc-writing dialog sets it in its constructor. That dialog gets a direct test that walks the application for the window with its title and expects exactly one role, "dialog".